On the impedance chart, the circles of constant normal absorption look like ellipses whenever the chart's shape is not square, for example after the window is resized. The plot area should stay square in pixels at any chart size, so these loci always look like true circles.

ImpedanceChart sets a square axis window, with the same span in data units on both axes. The plot area, though, follows whatever shape the widget has. Qt Charts stretches it to fill the chart, so a wide or tall window turns each alpha circle into an ellipse. Matching the axis ranges to the pixel aspect would distort the data window instead. The geometry that has to be fixed is the plot area: I'll keep it square in pixels and centre it inside the available rectangle.

The natural hook is resizeEvent, overridden in the protected section next to seriesAt and tagFor. It can call a private KeepPlotSquare after the base handling. That helper probably sets the chart's plot area to the largest centred square, which means the fixed plot area also has to be set once at the start, not only on resize. For testing I'll add a public plotAspect() that returns the plot area's width divided by its height. The test should show the view, switch to the impedance tab, and resize the view to several landscape and portrait sizes. After processing events at each size it checks that plotAspect() is 1.0 to within 0.01. That catches the case where the tab was hidden during layout and the chart never got a resize.